The hostile test node's silent endpoints answer only the name announcement, so a scan never goes on to ask for their ports. I want them able to answer the port count with a chosen number of ports and then ignore every per-port query. That lets the tests measure the cost of each unanswered port query against the scan's time budget.

Today `acceptName` drops every datagram on the silent ports except NOTISNAME_REQ, and only when `answerName` is set. A host then counts the endpoint as a known target, asks PORT_REQ, gets a timeout and stops. That never exercises a listing that has to ask port by port and hit a timeout on each. I am adding a `knownPorts` option. When it is nonzero, the handler also answers a PORT_REQ whose option0 and option1 are both zero, which is the count query. The reply is a PORT_ANS carrying K. Any PORT_REQ with a port index still goes unanswered. The handler now does more than accept the name, so I am renaming it to `answerSilently`. I am adding `--known-ports` to the simulator, and it implies `--known`. The system test's scan-time bounds need revisiting.

In the unit test I set `knownPorts` to 3. The test should check three things: the count query gets ACK_OK, `getOption0()` returns 3, and a query for port 1 still times out.